The test helper that launches a child process can only start it and block until it exits, always sending its output to a temporary file. That rules out several tests we need: a child that keeps running while the test watches its output grow or checks what it has done so far (for example, what has landed in the recycle bin), and a child started with no standard handles at all. We want to start a child, inspect it while it runs, and then either wait for it or be sure it is stopped and its output file is cleaned up. Existing callers that just run and wait must behave as before.

Today `RunProcess` does everything in one call. It creates a temporary "stdout" file with an inheritable handle and passes that handle as both standard output and standard error. It starts the application suspended, puts it in a fresh job object, resumes it and waits without a time limit. It then reads the exit code and the job's `TotalProcesses`, closes its own handle, reads the file and deletes it. All the state lives in locals, so a caller never gets control while the child is running, and output capture cannot be turned off.

The need is for a child whose lifetime the test controls. I will turn the locals into members of a small non-copyable class: the job handle, the process handle and the output path. Its constructor does the launch. `Wait()` does what the tail of `RunProcess` does now. `OutputSoFar()` reads whatever has reached the file, and a destructor cleans up. `RunProcess` then becomes a thin wrapper that builds one of these and waits, so existing callers keep the same signature and behaviour. The only change they see is an extra defaulted `captureOutput` parameter. I could add a timeout or a callback to `RunProcess` instead, but that would put test logic inside the helper. An object the test holds is simpler and matches how these tests read.

When `captureOutput` is false I still set `STARTF_USESTDHANDLES` but leave all three handles null, so the child really has no standard handles. It does not inherit the test's console. Input was already null before, and zero-initialising `STARTUPINFOW` keeps it null. The thread handle can stay a local, because it is only needed for `ResumeThread`. The parent's copy of the output handle can close when the constructor returns. The child holds its own inherited copy, and the file is opened with read and write sharing, so `OutputSoFar` can read it while the child is still writing.

Several edge cases need care. If the output file cannot be created, or `CreateProcessW` fails, the constructor returns with no valid process. `Started()` then reports false and `Wait()` returns a `ProcessRun` with `started` still false, matching the old early returns. The destructor must not leave a running child behind a finished test. If the process has not yet signalled, it calls `TerminateProcess` with exit code 255 and waits for it. Only then does it delete the output file. A descendant in the job could still hold the inherited handle at that point, so I add `FILE_SHARE_DELETE` when opening the file. Deletion then probably succeeds instead of failing on a sharing violation. A path whose file was never created just makes `DeleteFileW` fail harmlessly.

Alongside this, the header needs to include the unique-handle header, because the class now holds those handles as members. The source file no longer needs its own include of it. I will also add a tiny `Quoted` helper for building command lines from paths, since the new tests build several of them. The recycle-bin helpers for reading the freedesktop Trash under `XDG_DATA_HOME` live in the file-support code, not here.

Tests should pin down four things. `RunProcess` still reports `started`, the exit code, the process count and the captured output for a simple child. A long-running child's output becomes visible through `OutputSoFar` before it exits. Destroying the object ends a child that is still running. A child started with capture off runs and leaves no output file behind.